The Pohlig-Hellman step in `sph_idea` does more full-size modular exponentiation than it needs. For every new modulus q it raises h = 2^-1 and 2 to the large exponent ord/q to get beta and its inverse. It does this in a separate call from the slot targets, which already use a shared exponent. On the search's hot path this is a large, repeated cost per distinct modulus. I want beta and beta^-1 produced with the same results as today but at far lower cost, sharing the batched powering that already runs. Slot logarithms, the tables and the run handling must stay exactly as they are.

At present `sph_idea` does one batched power up front. It raises each masked slot's negated k to ord/P and packs the results into Y. Then, for each modulus q in `moduli`, a first digit (q differs from prev) does two things. It builds the table after calling `powmod_many` on the pair {h, 2} with exponent ord/q, which gives beta and beta_inverse. After that, a second `powmod_many` raises the packed Y values to P/q to get the targets. A run digit (q equal to prev) keeps the table and beta, and computes each target on its own from neg_k and the digits found so far.

The costly part is the pair {h, 2}. Its exponent ord/q is close to the full size of ord, and it is paid again for every distinct modulus. The Y values already avoid that cost: they take the large exponent ord/P once, and each modulus then needs only the small step P/q. The same factoring works for the bases, because ord/q = (ord/P)·(P/q) whenever q divides P. So I can put h and 2 at the end of the up-front batch as two extra entries, H = h^(ord/P) and T = 2^(ord/P). Then beta = H^(P/q) and beta_inverse = T^(P/q) can be appended to the per-modulus batch that already raises Y to P/q. Both big exponentiations disappear from the loop. One alternative would be to keep the pair call and only shrink its exponent, but that still spends a separate call per modulus. Riding along in the existing batches is cheaper, and it keeps one shared-exponent pattern throughout.

This changes the order of things inside the loop. beta_inverse now has to exist before `alpha` is prepared, and on a first digit the targets come out of the same call as beta. So the target computation moves ahead of the table build, into the two branches. The run branch gets the per-slot powmod with exponent ord/(q·m), after m has been multiplied by q, which matches the old m ≠ 1 path. The first-digit branch gets the packed batch. `target` is declared before the branch. The old test on m == 1 after the branch picked the same cases, because the else branch resets m to 1 and the run branch always leaves m above 1. `h` also has to be defined before the up-front batch instead of later.

Both packed arrays grow to slot_count + 2, since count_in can reach the number of masked slots and two more entries follow. `powmod_many` requires count ≤ max_parallel_powers, so that constant has to cover slot_count + 2. I'm tying it to common::slot_count + 2 in the search header rather than leaving it at a fixed 12, so it stays right if slot_count changes. Any other callers of `powmod_many` or users of that constant probably still need a look.

For edge cases: with an empty slot mask, count_in is 0 and the batch holds only the two bases. That is still valid, though the early return may already make it unreachable. The identity depends on q dividing P and P dividing ord. The code already relies on that, because Y^(P/q) is used as the target. Runs never recompute beta, so a repeated prime keeps the beta from its first digit, as it did before.

A test should check that, for a range of p and slot masks including the full mask and a single slot, the slot logarithms found are identical to the old pair-based path. It should also check directly that beta equals h^(ord/q), that beta·beta_inverse ≡ 1, and that beta has order exactly q. Cases should include moduli with prime-power runs, so the run branch with its moved target code is exercised.